The waterfall renderer hands finished pictures from its worker thread to the GUI thread inside a Qt queued event. ThreadSanitizer cannot see Qt's locks, so it probably reports the hand-over as a data race. The hand-over should be visible to the sanitizer so it stops flagging it, without slowing typing.

Today run() builds a RenderedPicture from job.number, job.sending.tuningTone and the picture, moves it into the lambda's capture, and posts that lambda with Qt::QueuedConnection. The GUI thread then calls ready_ with it. The only synchronisation is inside Qt's event queue, which ThreadSanitizer does not see. So the worker's writes to the picture and the GUI thread's reads look unordered, and it reports them.

I'll do the hand-over under our own mutex_ instead. The worker stores the result in a finished_ slot under the lock and posts a lambda that captures only this. On the GUI thread, deliverFinished() swaps the slot out under the lock and calls ready_ only if something was there. This changes the semantics. If a newer picture finishes before the GUI thread gets to the older one, the older one is replaced, and the extra queued event finds the slot empty and does nothing. That fits the "latest wins" rule, and I'll update the header comment to say so. Shutdown stays the same: posted events die with the object. A test should run under ThreadSanitizer with rapid requests and check for no reports. It should also check that ready_ is never called twice for the same picture and that the last picture is always delivered.